The RTF document writer tests repeat the same setup in several table-driven cases: make a writer for code page 1252, open a paragraph, open a span, maybe insert text, close both, then read the body. Each copy differs slightly, which hides what each table is really checking and makes new rows tedious to add. I want these tests to share one way of producing the body of a single paragraph holding a single span. Every existing case should keep asserting the same formatting behaviour, so the suite gets shorter and easier to read without losing coverage.

Right now WritesCharacterFormats, SizesBecomeHalfPoints and WritesParagraphFormats each build their own `platform::RtfDocumentWriter` inside the row loop. The character-format test opens an empty paragraph, opens a span made from `Span("Tahoma", 10)` plus the row's property, inserts "x", closes both and compares `Body(writer)`. The size test does the same with a bare span holding only the size, but inserts no text. The paragraph test opens a paragraph with the row's alignment and margins and closes it without any span. All three are one scenario: a paragraph with some properties, a span with some properties, and some text.

I'll add a small free helper next to the existing `Body`. It takes the paragraph properties, the span properties and the text, with the text defaulting to "x", and returns the body string. A free function fits better than a fixture here. The tests are plain `TEST`s driven by row tables. The only state is the writer, which must be fresh for each row anyway. Returning a string keeps each assertion a single `EXPECT_EQ` line.

The size test can pass an empty string as the text instead of skipping `insertText`. That only works if inserting "" writes nothing. Its expected strings, which are "{\\f0" plus the size plus " }", should tell me at once if it doesn't. The character-format rows keep the default "x" and their expected strings stay the same.

The paragraph test is the one that really changes shape. Going through the helper means an empty span now sits inside every paragraph, so each expected string gains "{\\f0 }" before "\\par". I'm relying on an empty span property list with empty text producing exactly "{\\f0 }". The size row whose value is out of range already expects that output for a span with only an ignored size, so an empty list probably behaves the same. I'll confirm it when the tests run. The rows that write nothing beyond "\\pard\\ql ", such as the absurd-indent row, still have to come out as "\\pard\\ql {\\f0 }\\par". This also covers the paragraph controls being closed off correctly before a span follows, which the old span-less version never checked.

Each table should still pin down exactly what it did before: character-format control words, half-point sizes including the ones that are dropped, and alignment and indent words with absurd values left out. The row name or value stays streamed into each failure message. The only thing that changes is how the writer is driven, plus the extra empty span in the paragraph expectations.